When a binary blob is parsed, a NUL-terminated name whose bytes are not valid UTF-8 is accepted today and silently converted into a string. That name cannot be written back unchanged. Such input should be rejected as malformed, the same way a missing terminator is.

The `text` reader looks for the first NUL with `memchr` across the remaining bytes. It fails only if no NUL is found. Otherwise it passes the span to `juce::String::fromUTF8` and moves `at` past the terminator. `fromUTF8` does not check its input, so malformed sequences turn into a string that probably does not encode back to the same bytes. Re-saving would then quietly change the name. I want the reader to refuse these bytes instead, using `juce::CharPointer_UTF8::isValidString` over the same start and length before any conversion. That way the existing false path, which leaves `at` untouched, handles this case too. Callers already treat false as a malformed blob, so they probably need no change, but I'll check each call site.

An empty name, where the NUL comes first, has length zero and should still pass. A test should feed an invalid lead byte, a truncated multibyte sequence just before the NUL, and a valid non-ASCII name. It should confirm the first two fail without advancing the position and the third reads correctly.